The main window has no way to look at usage over time. Users want a report of the recorded history, opened from the menu, that counts the run in progress up to the present moment. That way, daily and billing-period totals match what has actually been used so far.

Today TFrmKeloMain::RegisterHandlers wires menu items for options, drop setup, warnings and autorun, but nothing opens a usage report. A report window is being built separately. Here I only need to hook a menu click to it. The click has to give the window everything it reads: the session's history, the codec, the settings, the current local time and the running run. The stored record for the current run has no end yet, so the report would count it as zero or skip it. I therefore pass a RunSpan made of the session's RunStart, now and RunSeconds, so the running run is counted up to now.

I read the clock once into `now` and use that same value for both the context time and the span's end, so the two can't disagree. Showing the window modally keeps the history from changing under it while it is open. I also need to check that the form definition carries a MenuReportClick item. Tests should check that a run crossing midnight counts on both days and that the current run shows its time up to now.